The prize board is defined twice. The lottery holds one table of awards, and the artwork generator holds another that draws the board. A comment warns that they must match cell for cell. The two copies should be replaced by a single definition, so that the picture and the payout cannot drift apart.

Right now the lottery file keeps its own kPrizeBoard and exposes it through PrizeAt. The prize types and board dimensions live in the lottery header. The artgen code has a second table, kBoard, with its own Blank kind, which DrawPrizeBoard reads directly and BoardPrize also returns. The two tables hold the same entries today, but only by discipline. Editing one cell in one place would make the screen show a prize the game does not pay.

I'm moving PrizeKind, Prize, kBoardRows, kBoardColumns and PrizeAt into a shared prize_board header under bonus. The lottery header then includes it, and both sides read the same table. I could have had artgen include the lottery header instead. That would drag gameplay declarations into the art tool, so a small dedicated module is cleaner.

The art code must switch from PrizeKind::Blank to PrizeKind::None, or its switch stops compiling. Callers of BoardPrize probably need to move to PrizeAt; that still needs a look. A test should check that every cell the board draws comes from PrizeAt, including the C(100) jackpot and the blank cells.